At the end of the program's problem, the optimal-train pictures stay split into their pieces: the whole train and its columns remain on screen. The screen should instead replace them with a single final picture of the optimal train matching the current pressure, so the student sees the finished result.

Today the screen loads every train picture into imagenesTren_ as a flat list. Nothing relates one picture to another, so the code cannot hide a pressure's five pieces and show its final picture. I will group them into a Tren record. It holds the pressure test function, the five piece pictures (from the whole train at index 0 up to the top column at index 4) and the final picture. At creation the screen resolves each by name from imagenesTren_, and a new mostrarTrenFinal hides the pieces of whichever train's test matches presion and shows its final picture. A lookup can come back null when a name is missing, so both the pieces and the final picture need a null check. I also declare marcosDeVuelta and panelRespuesta here for the neighbouring work.

Tests should pin that, at the pressure under test, the final picture is visible and its pieces hidden. In the test helpers, atras moves to the shared fixture. A Pulsar mode lets a step run either by right click or by the buttons ([Sumar], [Ok], Forward). Page 22 now counts as a Forward step.